The test sources do not follow one formatting style. In this test-support file, function bodies open with the brace on the same line as the signature, some other test files already put it on its own line, and long expressions are wrapped by hand at an older, narrower width. The result is noisy diffs whenever someone reformats a file they touch. I want the test code brought into line with the project's formatting conventions, with no change in behaviour, so the formatter can be run freely without touching unrelated lines.

Right now the helpers here, such as MakeService, Store, WriteLines, Render, PixelAt and Contains, put the opening brace at the end of the signature line. Render also wraps its pdftoppm command string across two lines, and there is a stray blank line between the gtest include and the namespace. The other test files show the same drift: string concatenations are broken by hand at an older width, and Count arguments are aligned under the second argument instead of going on a new line. The cause is almost certainly that a formatter was applied at some point with different settings, or not at all, so each file carries its own layout.

I'm treating this as a pure formatting pass. That means the function-definition brace goes on its own line, lines run up to the wider column limit so the Render command fits on one line, arguments wrap onto a fresh line when a call needs breaking, and nested ternaries get aligned. I could fix only this file by hand, but that leaves the rest inconsistent and the problem comes back. Running the formatter across all the test sources is the better route, though the resulting configuration probably still needs a look. Nothing semantic can change. Every string literal, every concatenation order and every argument must stay byte-for-byte identical. Adjacent string literals that get rewrapped, like the expected "rows 3" blocks, still concatenate to the same text.

No new test is needed because behaviour is unchanged. The check is that the test suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes, which shows the style is now stable.